The annex registers (the pagos registers for boxes 133 and 529, the pagos-a-cuenta register for box 127, and the others) write their totals into the boxes they feed through a direct rules path. That write skips the declaration's normal setter, so the total is not checked or typed the way a typed amount is. When the box refuses the value, nothing is reported. Register totals should go through the declaration's one setter, in the list window and in the batch tool alike, and a refused total should be reported under the register's caption.

Right now `AnnexRegister` holds a `Rules&`. `writeBox` calls `writeRegisterBox(rules_, box, text)` once for the main box and, when `def_.secondBox` is set, once more for the second box. Both results are thrown away. An empty register empties the box, and a total is formatted with the box's mask. Because the write goes straight to `Rules`, none of what setting a box from the declaration does happens here, and a refusal is silent. The `DeclarationEditor` is the single setter of the open declaration, so the register should hold that instead of `Rules`.

I'll make the register take a `DeclarationEditor&`. `writeRegisterBox` will take the editor and return a `FieldResult`, which probably comes from `FieldRules.h` and needs a look there. The editor side needs a way to set a register total that behaves like `setField` but does not consult the register's own rows while writing, since those rows are the source of the total. I'll gather the one or two box/text pairs and write them in order. On the first refusal I send `r.message` to `sink().error` with `def_.caption` and stop. I need to check that the early exit fits `writeBox`'s declared return type.

One behaviour stays as it is: the second box is emptied whenever `total_` is empty, not `secondTotal_`.

The knock-on edits are:
- `PagosRegister`, `PagCtaRegister` and `openRegister` take the editor.
- The batch tool passes `form.editor()`.
- `FeederContext` gains an optional editor pointer, and the list window does nothing without one.

The tests should open a real `FormSession` with a new declaration. They should pin down that a total lands in its box, that the second box is written too, and that a refused total produces an error carrying the caption.